The single catch-all navigation state record mixes unrelated concerns. Chart datum offsets, folder names, own-ship fix data and unit settings all live in it, which makes ownership unclear and dependencies broad. Split it into focused records. The chart import test should still check that a freshly imported chart has a zero latitude offset.

The chart import test currently checks `p.state.nav.ChartLatOffset` after importing a small GeoJSON file and confirming the chart fits the surface. Because `NavState` is being broken up, that access path goes away. The datum offsets now sit in the chart-reference record that `ProgramState` exposes as `chartRef`. Other pieces get their own records too: `folders` for chart name and directory, `fixInfo` for own position, and `settings.units` and `prefs.units` for units. This test only needs to follow the offset to its new home. I am not keeping a forwarding `nav` alias because it would leave the old grab-bag alive and hide callers that still need to migrate.

The assertion stays the same: the import should leave the latitude offset at exactly 0.0. Checking it through `chartRef` pins down that importing does not leave a stale datum offset on the new record. The geometry expectations above it stay as they are. The other test files that touch `ChartLatOffset`, `ChartName`, `OwnLat` and the unit helpers need the same kind of re-pointing.